The display window source, along with the editor form, the timed-run screenshot tests, the run-order installer and Form4, does not follow one consistent layout. Some one-line accessors are spread over four lines. Some long expressions run past the column limit. There is a stray blank line among the includes. In the tests, class members sit at the wrong indentation. This makes review diffs noisy, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting style. Behaviour must not change: every function computes exactly what it does today.

In DisplayWindow, editorWindow, configuration, firstScreen and runLoop each take a full braced block even though each is a single return or call. Two statements are wrapped badly. The ControllerApi assignment in Placement runs long on one line. The bookmarkPlaces call in EndOfRun breaks after the equals sign and still leaves a very long second line. There is also an extra blank line between the platform includes and the Qt includes. None of this is a bug. The trouble is that the layout does not match what the formatter would produce, so any later edit to these files drags unrelated whitespace churn into review.

I could hand-tune just these spots, but other files drift the same way. Form1 has the makeLabel signature, the allButtons initializer list, and the applyEditorZoom and setSliderRightEnd one-liners. The TimedShots test class has unindented members. Runorder's install has an overlong registerFactory call. Form4's constructor is another case. So the cleaner route is to run the project's formatter over all of them together and accept its output as is, rather than arguing style line by line. That way short functions collapse onto one line, long expressions break at the column limit, and the button list in allButtons goes one entry per line, because that is what the formatter chooses for a braced list that doesn't fit.

The edge case I have to watch is meaning. I need to confirm that the reflowed ternary still assigns DirectInputJoystick or NoControllerApi on the same condition, EnumerateDirectInputJoysticks() >= 1. I also need the bookmark vector to still be built from begin() to begin() + long(count). Reindenting the test class must not move any member out of the class or change its access level, and the order of buttons in allButtons must stay exactly the same. Removing the blank line in the includes could reorder include blocks if sorting were on. Here the order stays as it was, but that is worth a look.

No new test is needed, since behaviour is unchanged. The existing suite, including the timed display screenshots and the run-order run, should pass unchanged. A formatter dry-run check over these files should then report nothing.